The headless export loader still reports failure as an optional string, unlike the settings reader it calls. Its failures should come back in the project's shared success/failure type, keeping the same one-line reasons, so that callers handle them like every other error.

Today `loadExportSettings` returns an empty optional on success and a reason string on failure. For a failed load it builds the reason by joining `ui.messages()` from the `HeadlessUserInteraction`. Now `LoadSettingsFile` returns a `Status` whose error carries the message, and it no longer tells the user through `ui` when it refuses a file. So that join would probably come out empty. I could keep the optional and just copy the error text across, but the reader, `Adopt` and the reader's own refusals already speak `Status`/`Result`. Returning `Status` from the header here keeps the command line in the same style. `readPassword` also drops its `problem` out-parameter and returns a `Result` of an optional password.

The error messages contain line breaks, such as the "\r\n" in the missing-file text. I need to turn them into one line with no empty pieces. The check on `prompt.asked()` still has to come before the generic reason, so that password cases keep their own wording. The callers of `loadExportSettings` still need a look: they must test the `Status` rather than the optional. Tests should pin down the message for each case: a missing file, an unreadable password file, a password-protected file with no password file, and a wrong password. A non-Orvane file should give a single line with no line breaks.